Programs we start inherit the XDG folder variables exactly as our own process received them. If one of them is set to something the folder rules ignore, such as an empty XDG_CONFIG_HOME or relative entries in XDG_DATA_DIRS, a child that reads it directly can end up with different config, data or cache folders than ours. Children should see the same folders we settled on, so both sides agree where things live.

Right now baseFolders(), systemDataFolders() and systemConfigFolders() already settle the XDG values: they skip empty or non-absolute entries and fall back to defaults such as /etc/xdg. runCommand, however, hands environ to posix_spawn unchanged, so a child gets the raw values. I want one function in the locations code that returns each relevant variable with its settled value, and the command runner uses it. The list covers XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. I only rewrite a variable that is set, including set but empty. An unset variable stays unset, because the child's default already equals what we chose. I call baseFolders() only when one of the home variables is set, which skips the work otherwise. Values go through QFile::encodeName, so they come out as bytes the child can read.

On the runner side, the posix_spawn path has to drop the matching environ entries and append the settled ones. A QProcess path can use systemEnvironment() with those names overwritten. Tests should check two cases: an empty XDG_CONFIG_HOME reaches the child with the settled path, and an unset variable stays unset.